Wiring between the competition pages and the rest of the station is scattered. There is a page-hooks struct that callers copy by value and set piece by piece, a separate results-refresh setter, a weigh-in installer and an online installer. Tests have to patch and restore individual fields. Callers should see one hook set, installed in one step and read the same way everywhere, so wiring up or resetting the station cannot leave pieces half set.

Right now SelectPage and the "compinfo" route call CompetitionPageHooks(), which returns the struct by value. They then test and call WeighStationPage and ResultsMenu through it. Elsewhere the station routes file builds that struct field by field. It also calls SetResultsRefresh, InstallWeighInHooks and InstallOnlineHooks, and the weigh-in code calls RewriteUploadFile directly. Tests copy the hooks, null out WeighStationPage and put them back. The real cause is several independent registries with their own setters.

I'm moving the hooks into a single place: a station_hooks header with StationHooks() returning a pointer-like handle and InstallStationHooks taking designated-initialiser fields. Tests can then install exactly what they need and reset with an empty set. In this file that only means swapping the include and calling through hooks-> instead of hooks. The null checks stay, because an empty install leaves WeighStationPage and ResultsMenu unset. In that case SelectPage falls back to CompetitionInfoPage and "compinfo" gets no menu prefix. The upload write becomes optional the same way. Still to check: every other includer of page_hooks.h. A test should pin down that with no hooks installed, selecting a competition still shows the info page.